The solver keeps its strategy sums only as 64-bit or 32-bit floats, so large trees use a lot of memory. Add a 16-bit table option whose average strategies still agree closely with the wide tables, so that bigger flop trees fit in memory.

Today average_strategy_row reads each strategy sum through a boolean, wide_tables. It picks strategy_sums64 or casts strategy_sums32 to double, then normalises the row by its total. With a third, 16-bit store that boolean can no longer say which table holds the data. So I key the read on a width enum, table_width, with Wide, Narrow and Compact cases. The 16-bit values alone are too coarse to hold sums that keep growing. Each action run gets its own exponent, kept in sum_scales at index tables.row + j, and the real value is std::ldexp of the stored integer and that exponent. That needs <cmath>.

The Auto value should be resolved before iteration starts, so reaching it here is a fault and not a silent guess. Every other reader of the sums has to switch the same way, including clear_unlocked_strategy_sums. A test should check that Narrow and Compact give average strategies close to Wide, along the reached nodes of the first street, on both a turn tree and a flop tree.